Reading a JPEG's header to learn its size and depth currently reads the whole file. For large photographs, for example when a folder is only being listed or probed, this is wasted work. To avoid reading the file twice, the header read keeps the bytes for a load that may never happen. Header reads should touch only the start of the file, but must still give the right answer when the header markers run further in, and must still fail on a file with no frame. Reading a whole large file should also spend less time on memory setup.

Right now `ReadWholeFile` opens the file, checks with `fstat` that it is a regular file, refuses anything over `maxBytes`, and then reads into a plain zero-filled `std::vector` sized to `st_size`. The JPEG header probe goes through a full load. It stashes the bytes in a thread-local cache, keyed on path, size and mtime, so that the next load can reuse them. That costs a whole-file read for every header. It also keeps a full photograph alive per thread until the next load arrives, and the cache check depends on file times. I want the probe to read a bounded prefix, and I want the cache gone.

In this file, I pull the open-and-stat step into a helper that returns the fd and fills a `stat`. It closes the fd itself when the target is not a regular file. A second helper reads until the vector is full or the file ends, closes the fd, and trims the vector to what was read. `ReadWholeFile` keeps its size check before allocating. A new `ReadFileStart` uses the same two helpers with a buffer of `min(count, st_size)`, and it clamps `st_size` at zero. A file shorter than `count` simply yields fewer bytes. A file that grows after `fstat` is only read up to the size that was stat'd. One that shrinks is trimmed. I could have let callers use `ReadWholeFile` and slice the result, but that is exactly the cost I am removing.

For the whole-file path, I allocate through `ReserveLargeBuffer` and then `resize`. Zero-filling a fresh multi-megabyte buffer takes a page fault per page, and that can cost more than the read itself. The reserve helper asks for huge pages and, where the kernel supports it, populates the pages in one call. Small files fall below its thresholds, so they behave as before. The temp-name template in `WriteFileAtomically` I build up in steps instead of one concatenation; the resulting name is the same.

Elsewhere, the header declares the new function. The JPEG header probe reads the first 256 KiB and parses the header from those bytes. It retries with the whole file only if parsing fails and the prefix was full length, so a genuinely short or broken file still throws. The thread-local cache and `KeepForLoad` go away, and `LoadJpeg` simply loads the file. The large-buffer header gains an `AdviseHugePages` helper, which the encoder also uses for its coefficient arrays.

A test should cover three cases. A plain small JPEG should give 37×11 from the prefix. The same image with enough comment segments inserted after the start marker pushes the frame past 256 KiB, and it must still give 37×11 through the fallback. A file cut off before any frame must throw, not return a wrong size.